When a report has more indicators than fit across one page, even landscape at the smallest font, the layout splits the table into groups of columns. Each group repeats the number, name, date, time and calibration columns, and its pages follow one another. The code, the header comments, the painter and the report tests all call these groups "parts". That word is vague and says nothing about what they are. They should be called "sections" everywhere instead. The pages, the orientation and the number of groups must stay the same; only the naming should change.

Today the layout's nested struct TPart holds a subset of the report's columns. It keeps their Widths, TitleLines and TitleHeight, the wrapped Cells per row, the InvalidLines laid across the group's width, and RowLines. TPage points at one of these through its Part index. TReportLayout keeps them in Parts. In the layout source, TPart::Width sums the widths, and Compute counts them with a local called parts once scaling down to MinScale no longer fits. The painter's PaintPage takes l.Parts[p.Part] into a local called part. The report test has a data column named "parts" and compares it with Parts.size(). It also checks that the page count is more than twice that number.

The whole fix is a rename, so I'll do it all at once and leave nothing with the old name. TPart becomes TSection, Parts becomes Sections and TPage::Part becomes Section. The locals in Compute and PaintPage follow, as do the test's data column and fetched variable. The comments change too: the class comment, the per-column notes in the struct, and the "Still too wide" comment in Compute. I won't keep an alias for the old name. Nothing outside these files should rely on it, but a project-wide search for Parts and .Part still needs a look, and so does any other code that reads the layout. I won't touch the splitting logic, the scale steps or the page slicing.

Because these files get reformatted anyway, I'll also run the formatter. That rewraps the long Compute declaration, the drawText call, the Wrap lambda, and a few long lines and one-line helpers in the test. It also puts the includes in alphabetical order. Mixing that in is harmless, since it changes no behaviour, but I'll check the header still compiles on its own.

The existing test is enough to pin this down, renamed and otherwise unchanged. Three indicators still give portrait with one section and eight give landscape with one. Every indicator still gives landscape with two sections, and the page count still has to be more than twice the number of sections. If those pass as they did before, the rename has changed nothing but names.